Our tests and comments use "part" loosely for several different things: a piece of an error message to look for, a quaternion's vector, the pieces of an interface name, and whether a sample is included in a check. The wording should be precise so readers can tell what is meant.

In ErrorsNameTheField, the lambda `expect` takes an error string and a `part`. It checks that `error.find(part)` is not `npos` and otherwise prints that the error lacks it. "Part" says nothing about what it is, and the same word means other things elsewhere in the project. The parameter is really a substring that the message must contain, so I will rename it `fragment`. I am using that name rather than "substring" because the value-error helper in the transform-argument tests takes the same renamed parameter, and the two helpers should read alike. The longer name pushes the `EXPECT_NE` statement past the line width, so the streamed failure message moves to a continuation line.

Nothing changes in behaviour. The expectations for "header.frame: no such field" and "fields: stamp, frame_id" stay as they are, so no new test is needed. Passing the existing ones is enough. The rest of the sweep is wording only. That covers the comment on the quaternion rotation helper, the InterfaceName comment, the partial-quaternion comment and the round-trip test comments. Each gets phrasing that states the actual meaning.